Reading a file in a shared team folder can hand back a torn file. When a colleague saves in place, a reader can take half-new bytes. If a save was cut short, a reader takes the broken bytes instead of the old ones. A writer that keeps the file's size and time stamp goes unnoticed. Files the system reports as empty but which do have content, such as /proc/self/status, read as nothing. Readers should wait for a writer, get the old bytes back or be told the read was interrupted, and read such files whole within the size limit.

Today `openForReading` opens the file, checks it is regular and within `limit`, and reading starts at once. `readWhole` allocates `st_size + 1` bytes, reads into them, and treats a byte past the size or a failed `unchanged` check as a change. `readInPasses` streams fixed pieces. Nothing coordinates with a saver. A reader that lands in the middle of an in-place write sees whatever is on disk at that moment. A journal left by a write cut short is never looked at, so the reader accepts the half-written file as good. A file whose `st_size` is 0 gets a one-byte buffer and comes back empty or as "changed", even though reading it gives bytes.

The saver side is getting an exclusive lock and journal recovery (`lockToWrite`), so the reader must take the same lock, shared. I'll add `lockToRead`, run right after the open. It resolves the path with `realpath`, because the journal sits beside the real target, not beside a link. It then takes the lock shared, with one deadline from `FileLock::waitLimit()`. If no journal exists, the read proceeds. If one does, the reader drops back and retakes the lock exclusive, then checks again, because another process may have recovered the file meanwhile. Under the exclusive lock it calls `recoverInterrupted`. If that is `Refused`, the result is a new `Interrupted`, because this reader cannot put the old bytes back. A lock failure reports through `lockFailure` as Unreadable. After the lock is held I must `fstat` again: the file may have grown or been restored while I waited, and the size check against `limit` has to use the current size.

The lock only stops writers that take it. A writer that writes into the file in one long call and keeps size and mtime defeats `unchanged`. So after `readWhole` fills the buffer, `readsTheSame` seeks back and rereads piece by piece, comparing with what it got. A mismatch, or any byte beyond the first read's length, counts as `Changed`, and the retry loop in `readUnchanged` handles that. The piece size is capped at `out.size() + 1`, so a file shorter than a piece is reread with one byte to spare, which detects growth. This doubles the read cost. I'm accepting that over trusting metadata alone, which the code already shows is not enough.

Files whose size is unknown get their own path, chosen by `sizeUnknown()`. `readToEnd` grows the buffer a piece at a time and stops on a short piece. Such a file is read once and never compared, because its bytes are produced as it is read and a second reading would always differ. There is no size to check up front, so the limit is enforced while reading. That needs a new `Reading::TooLarge`, which `readUnchanged` maps to `ReadResult::TooLarge` with EFBIG. `readPieces` must not read these files once per pass. `readUnknownInPasses` reads once and replays the pieces from memory for each pass. The buffer for the normal path is now sized only when that path is taken.

Elsewhere, `refusalToWrite` moves out to the permissions code so the writer's new locking can sit beside it. I'll also add `loadFailure`, which returns the reason only for `Interrupted`. Callers probably need it to tell an interrupted file apart from an ordinary read failure, and each caller still needs a look. Whether `readPiece` returns short only at end of file is worth confirming, because both new loops rely on it.

Tests should run each saver and reader as its own process and user, and hold the saver at the `InPlace` fault hook rather than timing it. They should pin down these cases: a reader waiting past a short wait limit fails instead of seeing torn bytes; after a cut-short save, a reader with write rights gets the old bytes back; a read-only reader is refused as Interrupted; both `readBounded` and `readPieces` read /proc/self/status non-empty; and an unknown-size file over the limit reports TooLarge.